The share-listing memory benchmark repeats itself. Every resident-set and heap reading is kept as two loose numbers that are taken, stored and turned into counters by near-identical lines. The cold, warm and message variants are each written out as a wrapper function plus a registration line. This makes the file tedious to extend and easy to get subtly wrong when a reading is added. I want the same behaviour in a tidier form: the same benchmark names, the same counters (`rss_ratio`, `heap_ratio`, `rss_ratio_parse`, `heap_ratio_parse`) and the same measurement points.

Today `measureOnce` fills a `Figures` struct that has six loose fields: `rssBefore`, `rssPeak`, `rssPeakParse` and their heap counterparts. After the parse, and again after the hand-over, it writes the same pair of statements. One takes `reset ? statusBytes("VmHWM") : -1` for the resident set and the other takes `g_peak.load()` for the heap. This happens in both the facade and the message branch. `report` then computes each ratio by hand. The rss one carries a `>= 0` guard and falls back to -1.0, and the heap one has no guard. Those two lines are spelled out twice, once for the whole run and once for the parse alone.

The underlying shape is simple. A reading is always a pair, resident set and heap, taken either at a moment or at a peak. So I'll group them into one small value with `rss` and `heap` members, and hold three of them: the starting point, the peak up to the end of the parse, and the peak up to the end of the hand-over. Taking a peak then becomes one helper that returns both halves. It takes the `reset` flag, so the rule that rss is -1 when the peak could not be reset lives in one place. Reporting becomes one helper that takes a before/peak pair and a name suffix, and it is called with "" and "_parse". That keeps the counter names exactly as they are now, which matters because anything reading the output keys on them.

I must not move the measurement points. In the message path the final peak is taken right after `getFileSystemShares()` copies the records out, while `message` is still alive. In the facade path it is taken after the move into `shares` and after `records` is set. Both stay where they are. Only the way each reading is written changes. The `before` reading also stays split as it is: heap first, then `g_peak` is seeded, then the reset, then `VmRSS`. The heap ratio keeps having no guard, because the heap peak is always known.

For the three benchmarks, the wrappers differ only in the `Path` and `warm` arguments passed to `run`. Google Benchmark's `RegisterBenchmark` accepts a function plus extra arguments that it forwards. So a single registration helper that builds the name as `BM_Memory_ShareListing_` plus a suffix removes the wrappers and the three macro chains. The suffixes are "Cold", "Warm" and "Message_Cold", giving names identical to today's. Each registration still gets `Iterations(1)`, milliseconds and real time. I considered keeping `BENCHMARK` with a captured lambda, but the macro does not take runtime arguments cleanly. Registering from a static array initialiser runs before `main`, just as the macros did, and keeps everything inside the anonymous namespace. The array needs `[[maybe_unused]]`, since nothing reads it.

One thing to confirm is that `RegisterBenchmark` copies the name it is given. I pass `c_str()` of a temporary string, and that is only fine if the library stores its own copy. I'll check the signature in the version we build against. I also need to keep in mind that registration order follows the array order, so the run order stays Cold, Warm, Message_Cold.

To check the change, I'll list the benchmarks and compare the names with the current output. Then I'll run it and confirm that the same four ratio counters, plus `doc_bytes` and `records`, appear for each variant. Where the peak cannot be reset, the rss ratios should still show -1, and the heap ratios should be in the same range as before.